The cheap preset filters (sharpen, emboss, engrave, diffuse, exposure) are slower than they need to be. Each output row runs the per-channel rule three times into scratch buffers and then packs those buffers into pixels in a separate pass, so the overhead costs more than the filter arithmetic. These filters should produce whole pixels directly, with identical output.

Today runFilter calls row.rule once each for the red, green and blue planes. Each call writes into a u8 scratch row, and rules::composeRow then packs the three rows into 0xffRRGGBB pixels. For sharpen, emboss, engrave, diffuse and exposure the per-byte work is a subtraction and a clamp, or a single load. The three extra passes over scratch memory and the compose pass probably dominate. Soften and customKernel do real neighbourhood work, so I keep them per channel. I add a PixelInput that holds the three RowInputs, plus an optional PixelRule in FilterRow, defaulting to nullptr. When it is set, runFilter calls it once and writes straight into out + cx0. I pull the shared per-byte logic into always-inline helpers (sharpened, offsetAbsCapped, exposed, pixel). A neighbourPixels template then covers the one-neighbour rules, and I keep it in the same translation unit.

The preset table still needs its entries set to the new pixel functions. Any other callers of the old channel names need a look. Diffuse has to use shared.offset for all three channels exactly as before. drawsOffsets still sets the offset pointer before the branch, so the random draws stay unchanged. A test should compare every preset byte-for-byte against the old per-channel output, including the border columns that get filled black.